The preview window benchmark measures opening the preview on a large recording and redrawing it after a zoom. It does not measure what happens when the user presses Play, which is the wait before any sound comes out. On long recordings that wait may grow with the stretch being played, and we have no number for it. I want the same benchmark program to time the work Play does before the sound starts, over several stretch lengths from seconds up to an hour, so that slowdowns in that path can be seen and tracked.

Today the benchmark opens the EDF file given with --recording, picks the signal from --signal, and times two things on Qt's offscreen platform: the first drawing of the preview window with the waveform, and a redraw after a zoom. Nothing covers playback. As I understand the code, Play runs a windowed conversion (RunConversionWindow, declared in WindowedRun.h) that writes a WAV file, and the sound player reads that file back. So the honest measure of "time to sound" is that run plus reading the file. I probably do not need the window at all, which keeps this benchmark free of GUI timing noise.

I'll add a benchmark parameterised by the window length in seconds, with arguments 10, 60, 600 and 3600, reported in milliseconds using real time, because the work is I/O-heavy. The window starts at the middle of the recording. I compute the middle as NrDataRecords times SampleRecDuration divided by two, so the read does not start cold at the beginning of the file. For settings I mirror what Play uses: the EEG preset, which I take to be replay 25600 and subsample 2, with the filter cutoff at 0.01. Channel 1 is the chosen signal plus one, because the text fields are one-based, and the channel 2 and window text fields stay empty. The output goes into a QTemporaryDir so that runs do not leave files around. I encode the path with QFile::encodeName for the std::string field. A do-nothing IConversionObserver stands in for progress reporting. I still need to check that the base class is concrete and usable as-is.

Edge cases: if the file fails to open or is not valid EDF, I skip with an error instead of crashing, in the same style as the other benchmarks. If the conversion throws, for example because an hour runs past the end of a short recording, that error also becomes SkipWithError. I need to confirm how RunConversionWindow treats a window that goes past the end, whether it clamps or throws. A missing WAV file after the run is reported as "no sound written". I pass the read bytes to DoNotOptimize so that the read-back is not removed.

Beyond the new includes (QFile, QTemporaryDir, WindowedRun.h) and the header comment, the existing benchmarks stay as they are. The build target probably has to link whatever library provides RunConversionWindow, so the CMake setup needs a look. The benchmark should confirm that every length produces a WAV file, and it should show how the cost grows from ten seconds to an hour.